Full-text search only folds letter case. In Czech notes a user who types "cas" does not find "čas", and there is no way to say that accents do not matter. We want an "ignore accents" option that works the same in the plain find, in masks with '?' and '*', in the whole-words check and in the preview colouring. It must not miss occurrences or slow searches of a whole calendar. A very long term should be refused with a clear message (at most 255 characters). A lone '*' typed as a word of a logical expression should colour nothing.

Today `CSearchTerm` folds the pattern through `FoldTable(matchCase)`, which only knows case. The plain find relies on `FoldPartners`, which scans the fold table for at most two bytes that fold to a given byte: "a letter and its other case". `NextOccurrence` splats the partners of the first and the last pattern byte into two blocks each. It tests sixteen start positions at once and then checks only the middle with `middleEqual`. The mask paths are byte loops. `FindFixedLength` compares each window byte by byte. `FindStarFirst` calls `PartMatchesAt` at every position, and `FindStarAfterPrefix` jumps ahead with `NextFirstByte`, which uses the same two-byte pair.

Folding accents breaks the assumption behind those two-element arrays. Without accents, "a" has up to twelve partners, so a two-slot pair would drop most of them, and the fast filter would reject real matches without any sign. The byte-wise mask loops would still be correct, but they are slow. The header's new length bound says a term costs time in proportion to the text times its length in 64-byte words. So I am moving the fixed-length pieces of a mask into `CMaskPart` (before and after the star) and letting its `Scan` report match ends. Each mask function then checks word boundaries, and `FindStarAfterPrefix` still checks the suffix with `PartMatchesAt`.

For the plain find, the obvious move is to widen the first and last arrays. But the ends of a Czech word are often vowels, the very bytes with the most partners, and those would make a weak filter. So I am building an inverse of the fold table once. Every pattern byte gets an `Anchor` that holds its position and up to sixteen partner bytes. I keep the two positions with the fewest partners. On ties, the first scan keeps the earliest position and the second keeps the latest, so an all-alike pattern still anchors on its first and last byte. The anchors can now sit anywhere, so the candidate check has to compare the whole pattern (`equalAt`) rather than just the middle. The scalar tail also just calls `equalAt`. `NextFirstByte` goes away, because the mask scan takes over its job.

There are edge cases. A one-byte pattern gets both anchors at position 0, which is harmless. A lone "*" used to fail the `m_Pattern.size() > 1` test and fall into `FindStarAfterPrefix` with an empty prefix. In a logical input such as "x * y" that word reaches the preview, so `FindMask` now returns nothing for it, and also for a `start` past the end. With `m_Star == 0` now always taking the star-first path, the guard has to come before it. In `FindStarAfterPrefix` the word start is `prefixEnd - prefix`. An end before `prefixEnd` still raises `NoWordEnd`. The old `end > i` test falls away, because `end - i >= prefix + suffix` covers it once `end >= prefixEnd`. `FindStarFirst` still reports `NoWordStart` when the word begins after the suffix starts.

Other code has to change too. The constructor gains an `ignoreAccents` parameter that defaults to false. `FindTerm` and `CNoteMatcher` pass the option through to `FoldTable`. The preview builds one `CSearchTerm` per word instead of rebuilding it on every hit through `FindTerm`. It shows problems itself. I am splitting the rule in `CheckMaskTerm` into `IsValidMask`, so callers can test a term without a message box. `CheckTermLength` enforces `kMaxTermLength`. The dialog needs a checkbox for the option, stored under "ignoreAccents", and its call sites still need a look.

Tests should pin several things. "cas" finds "čas" only when accents are ignored, and still respects case unless case is ignored as well. A letter with many accented forms is found in each of them. A pattern whose rare byte sits in the middle, with a match sitting across a sixteen-byte block boundary, is still found. Masks "?", "pre*", "*suf" and "pre*suf" must give the same results as before, with and without accents, including whole words and both problems. A lone "*" finds nothing, and 255 versus 256 characters are accepted and refused.